Nothing checks that the simple views, a bitmap view and a solid or translucent colour rectangle inside a layer, paint at the right window position once a whole window is composed from tiles. The drawing helpers are tested only against a bare target, so an offset, clipping or blending mistake at a tile seam, or a bitmap reference that is kept or freed wrongly, would go unnoticed. I want a test that paints a realistic window, compares exact pixel values at chosen spots, including spots on both sides of a tile boundary, and checks that closing the window releases the bitmaps cleanly.

Today this file only drives the low-level helpers such as drawLine straight into a target bitmap and reads pixels back with at(). That shows the rasterisation is right, but not the path a real window takes: a root proxy holding layers, layers holding views, and the window being split into tiles that are each painted with their own offset and clip. A view that is right in the first tile can still be shifted or cut off in the next one, and nothing catches that.

So I am adding a test that builds a window through a fake host, adds one layer whose base is a 24-bit 868 by 507 bitmap view, then a half-alpha white ColourRect that straddles x = 128 (which the test's comment calls the first tile boundary), a small opaque yellow rectangle farther in, and a 32-bit half-transparent red bitmap view over the edge of the white box. After paintAll I read pixels back from the host. A whole-window check is better than more helper-level tests because the bugs I care about live in how views are placed and clipped per tile, and the helpers never see that.

The expected values have to be exact, so I work them out from the blend used here, which looks like dst + ((src − dst) × alpha >> 8): 132, 137 and 142 for the box over the background, 193, 68 and 71 for the red overlay over the box, and 132, 10 and 15 for the overlay where it hangs below the box. The cases I want are the two background corners, including the last pixel at (867, 506) to catch off-by-one clipping at the far edge, the box pixels at 127 and 128 on each side of the seam, the pixel at 136 just past the box's right edge, both overlay regions, and the opaque fill. setPixel takes blue, green, red, alpha, so the background fill reads as Colour(10, 20, 30). Each case goes under SCOPED_TRACE so a failure says which spot broke.

Ownership is the other thing to pin down. After the layer is set up, the background's reference count should be 1, meaning the view took over the creator's reference rather than adding its own. The host is scoped so that leaving the block tears everything down; the only check there is that a leak or double delete shows up under ASan. The fake host and the view headers have to be available to this test, and the host probably needs to expose rootProxy, paintAll and a pixel reader; that still needs a look.